The batch converter has no way to preview a run, and no way to skip files whose output is already current. Users want a dry run that prints each converter command without running it or creating output directories. They also want an update-only mode that leaves up-to-date outputs alone. Both make large batches cheaper and safer to repeat.

BuildCommandLine currently does everything in one pass. It loads the page and collects its parameters, then computes the output path inline from outputDir, relFile, extension and keepDirStructure. It refuses to run when that path is the input itself, writes the temp copy, and always calls MakeDirectories for a non-empty output directory. A dry run needs every step except that directory creation, so I'm adding a defaulted makeOutputDirectory parameter. Existing callers keep today's behaviour with the default of true, and the dry-run path passes false. The up-to-date check needs the output path without any of the side effects, so I'm moving the path formula into OutputFileName, declared here. BuildCommandLine calls it, which keeps the two from drifting apart.

A test should pin down that OutputFileName matches what BuildCommandLine targets, both with and without keepDirStructure. It should also check that a dry run still throws on an output equal to the input, and that it leaves no directory behind. The driver still has to delete the temp copy after showing the command.